The full-sib likelihood code, including the error-model table builder, the allele-count tables and the family prior, still reads and writes one process-wide set of likelihood state and scratch. Per-cluster genotype classes, their counts and weights, table offsets and the pure-full-sib shortcut flag also sit in the shared global variables. Because of this, two clusters cannot be evaluated at the same time without overwriting each other's tables. I want each worker to evaluate its own cluster independently and in parallel, with log likelihoods identical to a single-threaded run.

Today every routine in this file binds `lv` to the global `likelihoodvar`, `w` to `likelihood_work.fs_error`, or both. Examples are `prbindex_of`, `class_slots`, `category_sums`, the table builders and `fsprobcompute2`. The per-cluster inputs come from `variables`: `fsgtype`, `numfsgtypescaled`, `fsprobloc` and `purefsshortcut`. `fsprobcompute2` adds into `lv.loglikehoodconst`, fills `lv.fsprob`, writes the live-pair lists into the scratch, and may absorb a family into a receiver's distribution. All of that is mutable state shared across the whole process, so a second cluster running alongside would corrupt the first one's tables and constants.

The fix has two parts. First, everything mutable that belongs to the cluster being evaluated must be reached through a per-thread object instead of the global. That covers the likelihood state, the fs_error and reuse scratch, the fs slab cache, and the family-log variables the prior term caches. So I replace `likelihoodvar` with `*thread_likelihoodvar`, `likelihood_work` with `*thread_likelihood_work`, and `familyloglvar` with `*thread_familyloglvar`. Second, the fields that describe the current cluster's full-sib classes move off `Variables` onto `Likelihoodvar`. Otherwise two threads preparing different clusters would still fight over them. Those fields are `fsgtype`, `numfsgtype`, `numfsgtypescaled`, `fsprobloc` and `purefsshortcut`. After the move, `class_slots` and `finish_single_family` no longer need `variables` at all.

I considered simply guarding the globals with a lock, but that serialises the very work I want to spread out. Passing the state explicitly through every signature is the cleaner alternative in principle. But `Fs2Pass`, `Fs2Call` and the many small helpers would all change shape at once, and callers in other files such as `fs_core_find` and `familylikelihood` would follow. A thread-local pointer keeps the signatures intact and makes each function's edit a one-line rebinding. That keeps the change reviewable.

The things I leave on `variables` must be truly read-only during evaluation: `maxfsibsize` in `mask_choice`, `fsprobconst1` in the reuse path, `priortype`, `numchild`, and whatever `absorbed_now` and `category_sums` still read. I need to check that none of them is written while a cluster is being prepared. If any is, it has to move as well. The lazily filled prior constants (`priorshapeb`, `priorconstc`) are a case of this kind. They are written on first use, which is why the family-log variables become per-thread too. `prbindex_of` grows `lv.prbindex` on demand, which is fine now that each thread owns its copy.

The other files change in step. The three-allele builder, the reuse store, the family likelihood driver and `fsprobcompute21` all receive the same rebinding and read the moved fields from `lv`. The code that prepares a cluster's classes must now write them into the thread's `Likelihoodvar`. Each worker must set its thread pointers before the first call. A null pointer would crash at the first dereference, so the setup path, and probably the single-threaded main path too, needs a look to make sure the pointers are always installed.

A test should run the same data single-threaded and with several workers, and require bit-identical cluster log likelihoods. It should exercise every branch: the haploid-father table, the single-family shortcut, absorption, and full and trimmed tables, including reuse-cache hits. A second check should run two clusters with different allele counts on different threads, so that scratch growth in one cannot leak into the other.